The file-chooser logic for the export path and the Ivro file sits under the app layer and writes straight into the whole welcome form. That makes it hard to test without the GUI. The choosers should only decide what was picked, and the form should apply the result itself. The behaviour the user sees must stay the same.

Today the browse handlers in ConnectWizardActions pass the whole frmWelcome to cmdBrowseClick and cmdIvroBrowseClick. Those functions live in app/logic/FileChoosers.h, and they set the text boxes themselves. So the chooser code depends on the form, and any test needs a fake wizard form. I'm moving the choosers to wizard/FileChoosers.h. Each one will take only the current box text, the shared dialog request and the FileChooserServices. It returns an optional result: nothing when the user cancels. For the output chooser the result holds dir and fileName; for the Ivro chooser it is a string. I don't want the chooser writing back through a narrower interface, because returning a value keeps the logic pure. The caller then decides to call setTxtFileName and setTxtDir, or setTxtIvroFile.

On cancel the boxes must stay untouched, which the optional covers. The tests should pin down the following:
- the exact request shown: save kind, title, filter, default extension, and the path-must-exist flag;
- the starting folder, chosen from the box, then, only when the box is empty, the registry's personal folder, then the program folder, with no doubled separator;
- the file name left in the shared dialog stays as it was;
- the split of the chosen path into folder and name.

Other includes that move to wizard/ probably need updating too.